The edits fuzzer's seed corpus has nothing that draws Type-9 minutiae pictures at a reload and then changes what they depend on. That covers the minutiae, the underlying finger image, a Type-1 field and a Type-9 field. Such inputs are wanted so stale-picture paths get exercised from the first run.

The Type-9 budget check currently lives as a private `fits()` in the standalone Type-9 fuzzer. It skips absent finger types, rejects any type that `fuzz_budget::typeFits` refuses, and compares the largest picture times the Type-9 count against `kTypePixels`. I am moving it into the shared budget header as `minutiaeFit()`, reading the module file's `type_present` and list 9, so other harnesses can apply the same gate before drawing pictures. The Type-9 fuzzer switches to the shared call with unchanged logic. The edits-driven harness probably needs the same gate, and whether it does still needs a look.

In the seed generator I add `type9-picture-then-edits.edits`. It starts with a Type-1 whose CNT lists one Type-4 and one Type-9, a 40×30 raw-pixel Type-4 and one minutiae record, then reloads so the pictures exist. Next it rewrites field 12 of Type-9 record 1 with a moved minutia, replaces the Type-4 image with a flat 40×30 one, edits Type-1 field 12, and edits Type-9 field 4, reloading after each step but the last. A reload after each of the first three edits makes each comparison catch a picture that did not follow its source. The image stays small so the seed passes the budget.